Several widgets each carry their own copy of the same pointer-to-parent notification logic: clicked on press, released on release, moved-out when the pointer leaves. The text label should behave exactly like the others without keeping a private duplicate, so that all simple widgets notify their parents the same way and stay in step.

The text widget's _OnPointer maps a null state to WM_NOTIFICATION_MOVED_OUT, a pressed state to WM_NOTIFICATION_CLICKED and any other state to WM_NOTIFICATION_RELEASED, and then calls WM_NotifyParent. The image widget, and two others that handle WM_POINTER inside their message switch, repeat this mapping. I want one shared helper in the widget base that every widget can call. It is split into WIDGET__NotifyPointer, which sends released or moved-out and returns true on a press so that widgets reacting to presses can handle them themselves, and WIDGET__NotifyClicks, which also sends clicked on a press. The text label changes nothing on a press, so its pfOnPointer points straight at WIDGET__NotifyClicks and its local function goes away.

The mapping is the same in all three cases, including the null state. A test should send a press, a release and a null state to a text label and check that the parent receives clicked, released and moved-out, each exactly once.